The kill tests for factory-file installation and for plugin-archive unpacking each build their own strace command line by hand, gluing "strace", the options and the installer command into one string. Wanted: one shared way to run a command under strace with given options, used by all these tests, so the strace invocation is decided in a single place and the tests cannot drift apart.

In this fixture, the probe run builds a string that starts with "strace -f -qq -o", then the quoted trace path, "-e trace=" with the system calls, and the install command. The kill test builds a similar string with "-e inject=…:signal=KILL:when=N". The plugin-archive kill test writes yet another variant that adds "-P" with a quoted path. That makes three places that each hard-code the strace program name and the way options and the traced command are joined. Any change to how strace is invoked would have to be repeated in each, and would probably be missed in one.

I want a small shared header with a helper. It takes the strace options and the command to trace as two separate arguments and returns the full command line. The options keep their existing quoting of paths, and the traced command stays unchanged, so each call site only swaps concatenation for the call. Keeping options and command apart, rather than passing one pre-joined string, leaves the helper free to place the program and the separator itself. The helper's exact output still needs checking, so that `std::system` still returns 0 for the probe and still reports a kill for each injected call. The existing kill and probe tests pin that down as they are.